The strip shows the current photo's place in its series (such as "n/12") only when whoever builds its source remembers to pass a measuring function. Without one, it shows "?". The strip should work out that place from the series settings every time. The rendering tests need to keep checking this with a real twelve-photo series.

Right now the test's `source()` fills `SourceBandeau::mesurer` with a lambda that returns `{c.numero, 12}`. `placeCourante` returns an empty `PlaceSerie` when `mesurer` is null. Once `SourceBandeau` carries only the help lines and `placeCourante` calls `placeDansLaSerie` on the current counters, there is nothing left to inject. The test has to describe the series through the state instead. I set up `g_etat` in `source()`: `m_mode_nom` 3, `m_numero_debut` 1, `m_pas_numero` 1 and `m_numero_fin` 12. That should be a series of twelve photos numbered from 1, where photo n is n/12. Mode 3 is probably the plain numbered naming scheme; I need to confirm that in the series code. The header also moves to `etat/etat.h`.

This relies on the fixture having set `g_etat` before `source()` runs. The tests should pin down that numero n renders as n/12. They should also check that changing the counters triggers a fresh computation, since the cached place is reused while the counters are the same.